When the unit shown on a telemetry page fails on the link, the link reports an error. If the dock is switched to another unit before the page has handled that error, the error still arrives afterwards. The page then treats it as the new unit's failure: it ends the new unit's pending commands with an error and may close. A link error that belongs to the unit shown before should be ignored once the page has moved on. The new unit's commands should complete normally and the page should stay open on the new unit.

WidgetExBusConfig::ExBusError ends the page with the error whenever the link reports one. It fails everything waiting and closes. portOpenedStatus goes through the same path when the port closes with a unit set. The page already holds back the link's late answers to commands given before a unit change: awaitLinkTakingUnit keeps them unheard until the link confirms the switch, which is probably what m_unitChangesUnanswered counts. The error signal skips that guard. So when the error for the previous unit is still queued as the page switches, it lands on the new unit's commands.

My fix is to split ExBusError in two. The signal handler returns early while m_unitChangesUnanswered is above zero. It calls a new endWithError only when no unit change is pending. portOpenedStatus calls endWithError directly. A closed port is a fact about the link as it stands now, not a late report about an old unit, so it should not be filtered. Filtering inside the handler is simpler than disconnecting and reconnecting the signal around each unit change. It also fits the existing pending-change count. The header comment on awaitLinkTakingUnit needs to say that errors are held back too.

The test has to force the race. I catch ExBusError with a direct connection in the worker's thread and wait with a sleep loop, so the GUI thread processes no events. That leaves the error queued. Then I call setDevice to kKor6 and issue command 2202. The test checks that 2202 executes once, that no error is emitted, that the page still exists and shows kKor6, and that the command reaches kKor6 and never kKalvix.